In the player window, pressing Tab can break the keyboard. After a few Tabs the keys that drive playback (Space to pause and play, Left and Right to seek, Page Up and Page Down to change recording, Down and Return in the list, the number keys for the view, Delete) may stop acting, probably because focus has moved to a control the user cannot see. Tab should leave focus where the user can see it, on the recording list, and every one of these keys should work exactly as before. Please also add a test that keeps this from coming back.

I need to pin down what happens when the user presses Tab in the player dialog. The window has two list controls: 195, and 196 for model 301. One of them is hidden for a given model. If Tab cycles focus through the dialog's children, it can land on the hidden list or another control with no visible presence. The window-level key handling then never sees the keys, or sees them in the wrong widget. I still need to check where the dialog handles its shortcuts and how it treats Tab today, but the test should describe the outcome and not the mechanism.

The important choice is how the keys reach the window. If I send them with QTest::keyClick on a widget, I pick the receiver myself and skip the very routing that breaks. So I take the dialog's windowHandle() and click keys on the QWindow. Qt then delivers each key to whatever widget holds focus, just as a real key press from the desktop would. That needs the QtGui QWindow header. The dialog also has to be truly active first, so I call activateWindow and wait with qWaitForWindowActive before giving the list focus and putting its current cell at row 0, column 0.

The first thing to pin down is that four Tabs leave QApplication::focusWidget() on the visible list, and that the list's current column stays 0. Four Tabs should be enough to cycle past any other focusable child. The column check catches Tab being taken by the list as a move between cells.

Then come the keys themselves, in a table. I set up playback with both cameras, playing, in the front view. For each key I record the engine calls, the dialog's CurrentRow, the list's selected row and g_ViewMode. Space pauses, then plays. Right seeks by 10 and Left by -10. Page Down moves to row 1 and pauses both players. Page Up goes back to row 0 with no engine calls. Down moves only the selection, to row 1, and Return then makes that row current. The 3 key switches to the rear view. Delete must ask its question; a scripted message box answers no, so the row and the view stay as they were. I clear the engine calls before each key so every check sees only that key's effect.

Order matters because each key's expected state follows from the one before. Space twice returns to playing. Page Up undoes Page Down before Down and Return are tried. Delete comes last so its declined question changes nothing. At the end I check that exactly one prompt was shown, so Delete really reached its handler and was not lost to focus.